Server request handlers still read query results by working directly with Qt's SQL query objects, and each file includes the Qt SQL header for that. Reads should go through the database layer's own row interface, so handlers stop depending on driver-level query objects and every read site uses one consistent pattern. In this file that covers loading a menu day before it is changed and listing a service's countable diets. Their behaviour, SQL and user-facing error messages must stay exactly the same. The same migration is under way in the other server and seeding files.

Two places in this file read rows. `changeableDay` calls `db.Exec` to fetch CDSERVFILI, DTCARDAPIO, QTFUNESTICAR and QTDOAESTICAR for a branch and menu number. It holds the result in a `QSqlQuery`, calls `next()` once and pulls columns with `value(i)`. `getDietaPrescrita` does the same with a loop over DIETSERV joined to DIETPADR. It keeps each code that is either covered by `todas` or found in `escolhidas`. Only these two spots need `<QSqlQuery>` in this file.

The problem is not a wrong result. It is that handler code is tied to the Qt SQL cursor type. Every caller has to know that `next()` moves the cursor and that `value()` returns a raw driver variant. The database layer has a row-reading call, `Select`, which returns a `TRows` with `Next()` and `Value(i)`. I want every read to go through it, so I am converting these two sites to the same pattern I am applying elsewhere. After that the include can go. I am not wrapping the existing `QSqlQuery` in a local helper. That would keep the dependency in this file and give it a third style. The SQL text, the parameter lists and the column indices stay exactly as they are. The only things that change are the call, the variable type and the accessor names.

Behaviour has to match in the edge cases. When no row comes back, `Next()` returning false must still lead to the same two errors. If `dia` is valid, the message says the day's menu was deleted by another operator. Otherwise it says the menu number is not registered. After a row is found, the checks against `servico` and `dia` and the "altered by another operator" error are left alone. DTCARDAPIO still goes through `TDatabase::FromSql` with `TFieldType::DateTime` before `.date()` is taken. I keep that explicit conversion here instead of switching to a typed field accessor, because the value fed into it stays the same. QTFUNESTICAR and QTDOAESTICAR are still read with `toDouble()`. In the diet loop an empty result must still give an empty `contadas` list. The filter on `IDFORMDIET NOT IN ('1', '2')` is unchanged.

Other work comes with this. The other handler files and the demo seeder get the same conversion. I should search the server code for any remaining `db.Exec` that is read as a cursor, and for leftover `<QSqlQuery>` includes. Each file should compile without that header once its last use is gone. `Exec` probably stays for statements that return no rows. That needs a look before I assume anything about it.

Tests should pin down that nothing visible moved. For `changeableDay`, a missing menu raises the "não está cadastrado" message, and the "excluído" message when a date is passed. A changed service or date raises the "alterado" message. A matching row fills `Servico`, `Dia`, `Funcionarios` and `Doacoes` with the stored values. For `getDietaPrescrita`, a service with liquid-form diets excluded and a partial `escolhidas` list should return only the chosen countable codes, in query order. With `todas` set, it should return all of them.